When the program is killed by a second termination signal that arrives while the close is still asking the user about unsaved work, it ends at once and skips the cleanup that a normal close does. Its private temporary folder, with the tracer's files in it (for example a bitmap), stays on disk. Every such double-signal end leaves one more folder behind in the system temp area. What we want is for the program to still end on that second signal as it does now, without leaving its private temporary folder behind.

Today the test ASecondSignalWhileTheCloseAsksEndsTheProgram runs an inline death-test body. It starts the shell, installs TCloseSignals on the main window, and sets a message answerer that prints "the close asks", raises SIGTERM again, pumps events and answers No. It then raises the first SIGTERM and waits. The test only checks that the process is killed by SIGTERM and prints the marker. Nothing checks what is left on disk. The private folder is probably removed by the normal close path, and the second signal ends the process before that path runs, so the folder survives. The fix to the signal handling is elsewhere. Probably the second-signal path has to remove the private folder before it re-raises, using only operations that are fit for a signal context. That part still needs a look.

Two tests now need the same dying scenario, so I move the body into a fixture method, SignalTwiceWhileTheCloseAsks. For that, StartAndClose stops being a plain alias of TShellFixture and becomes a subclass. The method also writes a "csq.bmp" into TempPath before the signals. The folder is then not empty, which is the real case: a non-empty folder would defeat a cleanup that only tries rmdir. The existing test then becomes a single EXPECT_EXIT call with the same matcher and message.

The new test has to watch the folder of the child that dies. In the threadsafe style the child is started anew and creates its own folder, so I point TMPDIR at a fresh TTempFolder before EXPECT_EXIT. Afterwards I restore TMPDIR, or unset it if it was unset, so later tests are not affected. I probably need to check that the program's folder creation really honours TMPDIR. If it does not, the test passes for the wrong reason.

The check walks the temp folder recursively and collects names starting with "rastrel-". It skips those starting with "rastrel-test-", because the fixture's own folders from the dead child remain legitimately: the child died before its fixture teardown. The expectation is an empty list. Printing the names on failure shows exactly which folder leaked. The old test still pins down that the program ends by SIGTERM after the close asks. The new test pins down that no private folder is left even though the folder holds a tracer's file.